The selfplay runner prints a CRC line after each turn and appends per-seat rows to seats.csv. It does not say how much processor time each turn's processing took, or how large the game had grown by then. A benchmark script that compares server builds needs a per-turn cost figure that it can read from the run's output. That figure should be set against the number of colonies the European seats hold after the turn, so slow turns can be told apart from big turns. Natives should not be counted in the colony number.

Today PlayGame loops over turns. Each pass calls report.StartTurn, runs ProcessOneTurn, checks the turn, and collects the rows from report.FinishTurn. It then prints "turn T crc XXXXXXXX", flushes, appends that line to crc.txt, and writes the seat rows to seats.csv. Nothing measures time. The only resource figure is the peak memory reported at the end. A comparison script therefore has no per-turn number to diff between two builds.

I'll read process CPU time with getrusage(RUSAGE_SELF), adding user and system time and converting to milliseconds. I read it just before and just after ProcessOneTurn, so the difference covers only the turn's processing and not the report, the file writes or the printing. I prefer CPU time to a wall clock because it is steadier on a loaded machine, which matters when comparing runs. The arithmetic needs care: the seconds go into int64_t before they are multiplied by 1000. The two microsecond fields are added before dividing by 1000, so a carry over one second is still counted correctly.

For the colony count I sum `colonies` over the rows FinishTurn has just returned, skipping rows whose nation is kNativeSeatNation. Those rows describe the state after the turn, so the count matches the work the next turn will face. The new line reads "cost of turn T: cpu M ms, C colonies". I use `before`, the turn number ProcessOneTurn returned, the same value the CRC line reports. I print it right after the CRC line and flush, so a script reading the pipe sees it together with the CRC line. The line goes only to stdout, not to crc.txt, so that file keeps one line per turn. The header comment needs a sentence describing this line and noting that bench/compare_server.sh reads it. The file also needs `<sys/resource.h>`.

The selfplay report test should find exactly one cost line per played turn, with the turn index counting up from 0. It should check that the milliseconds are non-negative. It should check that the colony count equals the sum from seats.csv of the non-native rows whose turn column is one more than the reported turn, since a processed turn's rows carry the turn that follows. It should also check that at least one turn reports more than zero colonies, so the count is not simply stuck at zero.